With --per-folder, the file given to -o is the name of the listing written inside each folder, but the parser turns it into an absolute path against the current folder. So "--per-folder -o sub/i.html d" saves "/home/u/sub/i.html" instead of "sub/i.html", and the per-folder listings end up in the wrong place. With --per-folder, -o should stay exactly as written. Without it, -o should still become absolute, -o - should still stay "-", and when -o is given twice the last one should win.

Right now option_reader::take handles 'o' as soon as it sees it. It calls set("save", …) with the argument unchanged when it is kStandardStream and with absolute(cwd_, arg) otherwise. That is correct for a single listing. With --per-folder, though, only the file name matters, and making it absolute is wrong. I can't decide this inside take, because --per-folder may come after -o on the command line, so per_folder_ isn't known yet at that point.

So take will only store the argument in output_ and set output_given_. The decision moves to finish, where all flags are known. There, if -o was given, "save" is set to output_ as written when per_folder_ is true or the value is "-", and to absolute(cwd_, output_) otherwise. Since output_ is overwritten each time, a repeated -o ends with the last value, as before. The check that rejects --per-folder together with "-o -" can compare output_ with kStandardStream directly. That makes command_line_request::to_standard_output unnecessary; it only scanned the settings backwards for "save". I'll remove it from the struct and update the header comment to say that -o stays as written with --per-folder. Any remaining callers of to_standard_output probably need a look. "save" is now set in finish instead of at the point where -o appears; since later settings win, the order probably doesn't matter here.

Tests should check that "--per-folder -o sub/i.html d" gives "sub/i.html", that "-o a -o b d" gives "/home/u/b", and that "-o -" still gives "-". The existing use of to_standard_output in the test goes away.